Two places build a JPEG's working-size picture from its bytes: LoadPictureAtBothSizes, in its background task, and StreamablePicture::Working. Each writes out the same decode-then-reduce step on its own. If one is changed and the other is not, a streamed picture and a fully loaded one could get different working pictures. The step should live in one place, with no change in behaviour.

Today both sites compute the working picture in the same way. They call DecodePicture with the working size, so the decoder does whatever reduction it can on its own, and then ReduceTo stretches the result smoothly the rest of the way. LoadPictureAtBothSizes does this inside a std::async lambda that captures bytes and path by reference. Working() first computes WorkingSize(FullSize) into a local and then does the same. Nothing is wrong with the output now; the risk is that the two copies drift apart. I'll put the pair in a small helper in the anonymous namespace, next to ReduceTo, and call it from both sites. The async lambda keeps its captures as they are. In Working() the local goes away, because the size can be passed straight in. Making LoadWorkingPicture itself take bytes is probably heavier than needed, and the helper's comment says it matches what LoadWorkingPicture produces.

Behaviour should stay exactly the same. Both sites must keep passing the same working size to DecodePicture and to ReduceTo, and the async task still only runs when the file's size is valid and differs from the working size. A test should check that StreamablePicture::Working() and the reduced picture from LoadPictureAtBothSizes match pixel for pixel for the same JPEG, ideally one large enough that the decoder's reduction and the stretch both take part.